When an expression is evaluated over a block of points, work that depends only on parameters and constants, such as exp(a) or sqrt(b+2), is redone for every point. I want that part computed once per block, with failures and results still matching point-by-point evaluation.

Today runBlock keeps its stack in blockSlots_, one slot of blockSize values per stack level. A parameter or constant operand can be a single value, through the BlockOperand in the implementation file. But once it is on the stack it becomes a full array, and every operator then runs over all n points. So an expression like exp(a)*sqrt(b+2)/log(a+1) costs a loop per operator, even though every point holds the same value. My fix is to describe each stack level with a lane that is either uniform (one value) or per point (a pointer into a slot). I keep this as blockLanes_ beside blockSlots_, with maxDepth_ + 2 entries. I declare it in the header because the helpers in the implementation file refer to ExprProgram::BlockLane. In the implementation file, combine handles the uniform/uniform case with a single apply. Otherwise it loops with the uniform side broadcast, writes into the target slot, and then marks the lane as per point.

Failures need care. A uniform failure, such as a/(b - b) or sqrt(b) with negative b, fails at every point. The caller must then fall back and report the first failing point exactly as the point-by-point path would. The tests should pin down the matching results for mixed uniform and per-point expressions. They should also pin down the failing index for uniform failures and for a uniform log followed by a per-point log(-x).